When two stations use receivers that share the same name, checking whether one station has reached a decision can read the other station's tally and give the wrong answer. Each station's decision should depend only on its own tallies, whatever its receiver is called.

Today `Lab::Decided` walks the station's starts. For each start it uses `find_if` to find the first tally whose receiver name equals `stations_[receiver].receiver->Name()` and whose start equals `StartName(start)`. A station counts as undecided if that tally is missing or undecided. The receiver name is the only link between a tally and its station. When two stations' receivers report the same name, the first match may belong to the other station. The same happens if one name shows up more than once.

I want to tie each tally to its station by index, using an `owners_` vector that runs parallel to `tallies_`, and match on `owners_[i] == receiver`. I prefer this to putting the station index inside `Tally`, which other code probably reads by its name fields. For each start, the loop then asks whether any owned tally with that start name is decided. So several tallies for one start no longer depend on which one comes first. Every place that adds to `tallies_` must push to `owners_` in step; I still need to check those places. A test should build two stations with receivers of the same name, decide only one, and expect `Decided` to differ between them.